Screen readers announce the status labels and the factored polynomial by fixed names like "Which digits to trust" or "Factored polynomial", not by what they currently say. A user who relies on speech never hears the actual status message or the factorization. Each label should be read by its live content, and its fixed wording should serve as the description instead.

Right now trustLabel, missingRootsLabel, tableStatusLabel and factoredLabel each get a fixed accessible name in the constructors. Because a set accessible name takes priority over a label's text, a screen reader reads the fixed wording ("Root table status", "Roots not found", and so on) every time and never reads the text the program updates. The fix for the plain-text labels is to move that fixed wording into setAccessibleDescription. The name then falls back to the visible text, and the description still says what the label is about.

factoredLabel is different. It uses Qt::RichText and gets factored_text(result.factorization, true), which marks up the powers. Its text would read badly as a name. So in RootTable::list I set the accessible name on each update to factored_text(..., false), the plain form, and give it a fixed description instead. It probably has no useful name before the first list, and that seems acceptable. A test should pin that trustLabel's accessible name equals its visible text, and that the text is not empty, once the window is shown.